The ToolBarBuilder test file does not match the project's formatter style. Its Qt includes are out of alphabetical order, and one button setup is wrapped where it need not be. It should be made to conform so later formatting runs leave it alone and unrelated reviews stay clean.

In the include block, QToolBar sits before QTimer. A sorted order puts QTimer first, because "Ti" comes before "To". In TabReachesTheButtonsAndSpacePressesThem, the declaration of the save button from toolbar.Add is broken across two lines. The formatter, probably under the configured column limit, keeps it on one line. Nothing here is a behaviour problem, only drift from the style the formatter enforces. Other sources in the same pass are also being reflowed, such as the RowKeys constructions and long EXPECT_EQ calls.

I let the formatter decide the layout rather than hand-tuning it, so a second run is a no-op. I leave the test's logic untouched: the same button text, object name and lambda pushing "save" into pressed. No new test is needed. The test should still build and pass unchanged, and re-running the formatter over the file should produce no further edits.